Searching a file for several fixed strings currently means reading it once per pattern. The scanner should be able to read a file once and record which of a set of patterns appear in it, stopping early once the caller's goal is met. If a line is too long for that single pass, it should say so, so the caller can fall back to searching one pattern at a time. Reads should also land on page boundaries instead of wherever the allocator puts the buffer, and a benchmark should be able to move that placement to show what it costs.

Today `scanFile` does everything itself. It stores the matcher, sets `stopAtFirstMatch_` and `probing_` from the mode, and runs the whole read-and-scan loop inline. In the long-line path that loop calls `searchPiece` on its `matcher` parameter directly. The buffer is a raw `scanBuffer_` of capacity + 1 bytes from `allocateBuffer`, which calls the buffer function or `std::malloc`. Reads land at the buffer's start plus `frontSize_`. `frontSize_` starts at 8192 and doubles, but the start itself has only malloc's alignment, so the read position has no fixed relation to a page.

For the multi-pattern pass, I'll move the loop body into a private `scan(reader, stop)`. `scanFile` and a new `surveyFile` become thin setups around it. `scanFile` nulls `survey_` and `surveyState_` so an earlier survey can't leak into it. `surveyFile` nulls `matcher_`, points at the survey and state, and clears both pointers after the scan. The long-line search then has to go through `matcher_->searchPiece`, since the parameter is no longer in scope. For a survey, meeting the state's goal plays the part of the one matching line. So `stopAtFirstMatch_` is true and `probing_` is false: there is no first-read probe, and when the goal is met, `lines` comes back as 1.

The long-line fallback is where a survey can't reuse the single-matcher machinery. `searchLongPiece` and the `LongLine` state track one matcher's progress across pieces. Doing the same for every pattern would need per-pattern carry state. I'd rather not build that for a rare case. So when `mayGrowFor(carry)` refuses and a survey is running, the scan returns early with a new `lineTooLong` flag set. The caller then searches pattern by pattern with the ordinary path, which already handles long lines. Failures and the stop token should behave as in `scanFile`, since both share `scan`.

For placement, I'll replace the raw pointer with a `PlacedBlock`. `allocateBuffer(block, capacity)` asks it for capacity + 1 bytes at `readPlacement_` past a page boundary, using the buffer function. `ScanBufferFunction` becomes an alias of `PlacedBlockFunction`. I need to check that its signature still fits what existing callers pass, and how the block frees a function-supplied buffer, given the comment about `std::free`. The front size starts at 8192 and doubles, so it is probably a whole number of pages, and then every read lands on a boundary plus the placement. `setReadPlacement` reduces its argument modulo `kPageBytes` and only takes effect when the next buffer is made. `readPosition()` exposes the read address for tests and the benchmark.

Everything else that touches `scanBuffer_` has to move to `block_`. `beginFile` now tests `!block_` and sets `dataBegin_`/`dataEnd_` from the block. `releaseScanBuffer` needs the same treatment, and the growth path probably needs to build a new block and hand it over, hence `<utility>`. I also have to make sure out-of-memory reporting still happens when `allocate` returns false.

Tests should pin down several things. `readPosition()` modulo the page size should equal the placement, both on first use and after the buffer grows. A placement of `kPageBytes` or more should wrap. A survey should find patterns that straddle a refill, stop once its goal is met with `lines` equal to 1, and read to the end otherwise. It should report `lineTooLong` for a line past the front limit. A plain `scanFile` run right after a survey should still count lines correctly. A buffer function that returns null should still end the scan with a failure.